Signing a request costs more work than it should. Every parameter is percent-encoded through an exact-length pre-count and a string that is then resized, request parameters go into the sorted parameter map one at a time and shift the later entries each time, and the base string, HMAC key and nonce text are each built in heap strings. A signed request should need far fewer allocations and copies. The base string, signature, nonce and resulting query must stay byte-for-byte what they are today, including for long inputs and requests with many parameters.

Today `AppendPercentEncoded` walks the input twice. The first pass sums the per-byte lengths from `kEncoded`. It then resizes the output with three bytes of slack, writes a four-byte word per byte, and resizes back. `PercentEncode` goes through it with an empty string, and `ComputeSignature` uses it to fill a reserved `std::string` for the base string. The key is another heap string, and the base is moved out to the caller. `AddRequestParams` calls `Insert` once per parameter, and each insertion into the sorted vector moves every later entry. `InitOAuthParams` uses `Set` for five names whose order is already known. `MakeNonce` formats the counter with `snprintf` and then concatenates into a fresh string.

The branch-free word copy is worth keeping. What I want to drop is the counting pass and the string bookkeeping around it. I'll reduce the encoder to one that writes into a raw buffer with room for three bytes per input byte plus three, and returns the end pointer. `PercentEncode` encodes into a stack array when the input is at most 256 bytes, so the result string is built once at its exact size and short results stay in the small-string buffer. Longer inputs get a 3n+3 string that is shrunk afterwards. For the base string I'll compute an upper bound: the prefix, three times the root and path, one byte for the '&', three bytes of slack, and per entry three times name plus value plus six for "%26" and "%3D". I write into a 4096-byte stack buffer and fall back to a heap array only past that. The key gets the same treatment with 256 bytes, and its length counts the token secret only when `withToken` is set. Since the base no longer lives in a string, the caller's copy becomes an `assign` rather than a move.

For parameters I prefer a single merge over per-item `Insert`. The request parameters are probably already ordered by name in byte order, which I need to confirm for `RequestParams`. So `InsertInOrder` grows the vector and moves the present entries to the back with `move_backward`. It then writes from the front and never overtakes the read position. An incoming name that already exists is skipped, which keeps the rule that request parameters never replace an OAuth entry. Candidates go into a stack array of eight, or a vector when there are more. For `InitOAuthParams` a private `Append`, reachable through a friend declaration, pushes the five names in their byte order.

The edge cases in the merge need care. With zero entries I return early, because moving items onto themselves would empty them. At the end, read minus write equals the number of skipped entries. If none were skipped, the untouched tail is already in place and the size stays full. Otherwise the tail shifts down and the moved-from remainder is cut off. `to_chars` on the int-cast counter gives the same text as "%d", including a minus sign for values above INT_MAX.

The header needs `<span>`, the new declarations, and a forward declaration of `OAuthSigner` for the friend. `Insert` stays for other callers. I should check whether anything else relied on the base being moved out of `ComputeSignature`.

Tests should compare the base string, signature and query against known values. They should cover inputs of 256 and 257 bytes, zero, eight and nine request parameters, and a request parameter named like an OAuth one, whose existing value must remain. They should also cover a base string longer than 4096 bytes, secrets longer than 256 bytes, signing with and without the token, and nonces for large counter values.